Switching numeral systems spreads each system's peculiarities across several places: which glyphs the keys get, whether the thousands or myriad panel is released, what happens to the Hebrew final-letter option, the output field's shape, and the key glyph size. Adding or checking a system means reading several switch statements and a chain of radio-button tests, and the output-line rectangle is written out in three places. I want each system's switch behaviour declared in one place per system, with exactly the current behaviour preserved for every system, including the font-size rules.

Right now PrepareSystem sets the keypad font from the system's font box and then runs two switches on the system. The first writes the key captions and, for GrekIonich, Armen and Gruz, releases Tysyasha. The second calls ResetIspolzovat(true, false) for Iudeyskie, leaves Kitay and Maya alone, and calls ResetIspolzovat(false, true) for everything else. After that it picks kKirilMayaColumn or kKirilLine for the output field and releases x10000 only for GrekIonich. SetKeypadFontSize uses different logic. It reads radio buttons instead of the system: 20 when our font is shipped and RimRadio isn't checked, otherwise 14 for Gruz, 16 for GrekIonich, and 18 for the rest.

The system table already has one row per system, with its radio, font box and own switch. The per-system facts belong there too, so the common switch becomes a plain sequence of steps driven by the row. I'm adding a caption-writer function pointer, two release flags, an enum for the three final-letter outcomes, the output rectangle, and two font sizes. The sizes are the point size normally and the point size while the output uses our font. I'm keeping the order of operations exactly as it is: font, captions, Tysyasha release, final letters, EmptyKirilAboveLimit, font size, place, layout, and the x10000 release after the layout. The final-letter enum needs a comment. Hebrew's on-then-off versus the others' off-then-on is not obvious from the two booleans.

I considered a per-system virtual or a set of small switch functions. The table is already the project's way of describing systems, though, and flat data is easier to check against the old branches. Kitay is the one system whose captions aren't a single table. It applies the ordinary signs, then a zero chosen by the FontKitay caption, then the formal and simplified signs. I'm folding that into a free ApplyKitayKeypadCaptions next to KitayZeroFor. It writes the zero straight into the control's caption. The old code went through SetCaption and Text, so I still need to check that SetCaption does nothing beyond setting the caption, such as notifying the host. Otherwise the direct write would lose that.

The font-size rows must reproduce the old chain precisely, and there are edge cases. With our font shipped, every system except Rim gets 20, including Gruz and GrekIonich. Rim falls through the else-if chain, matches neither Gruz nor GrekIonich, and gets 18. Without our font, Gruz is 14, GrekIonich 16, and the others 18. Switching from radio checks to System() assumes the current system already matches the checked radio when SetKeypadFontSize runs. That needs a look in the callers, especially the Slavonic own switches and any font-change path that calls it. Kiril and Glagol rows still need full values. Their captions pointer is nullptr, and they keep the old default of ResetIspolzovat(false, true) in case PrepareSystem is reached for them.

The output rectangles move into the keypad layout header as inline constants. The model's constructor can then drop its private copy of kKirilLine, and the UI placement table can use kKirilLine instead of repeating the literal. That removes three copies of the same numbers, which could drift apart.

A test should go through every system with SystemClick and compare against the current behaviour. It should check the key captions, including the Kitay zero under both values of FontKitay, and the Kiril place. It should check whether Tysyasha and x10000 end up released, and the Ispolzovat state together with whether the final-letter keys are enabled. It should check the key font size with our font both shipped and not shipped, with Rim at 18 and Gruz at 20 in the shipped case pinned explicitly.